Installing a test handler for modal dialogs is not tied to any server manager today. A handler installed from one place can therefore catch dialogs opened for a different manager, and there is nothing that ties a dialog to the handler meant for it. I want each server manager to drive the modal runs of its own dialogs, including dialogs opened from inside them. Tests and the screenshot tool should install a handler against a specific manager. That keeps fixtures with separate managers independent and keeps interception predictable.

Right now ScopedDialogHandler takes only a callback, so it hooks into a runner that no manager owns. In this test, enterNumber installs such a handler and returns 1 after calling setText on the QzelNumpadDlg. The keypad run then depends on an implicit runner, not on the fixture's manager in m_server->manager. That runner is probably shared across the process, which is why handlers are not scoped.

My plan is for zelServerManager to own a runner and hand it out through dialogRunner(). ScopedDialogHandler will then take that runner explicitly. On the dialog side, QzelDialog gets a runner pointer it does not own. exec() uses the runner of the dialog itself, or of the nearest enclosing QzelDialog that has one, so a handler also sees dialogs opened inside. With no runner, exec() falls back to plain QDialog::exec. ZelDialog sets the runner from its manager, or clears it when the manager is null. I prefer this over resolving a global at call time, because the ownership is visible and each fixture stays isolated. Since the runner is not owned, it has to outlive the dialog or be cleared first, and the manager's lifetime should cover that.

In this file, enterNumber gains a manager parameter and passes manager->dialogRunner() to the handler. Both callers, closingWays and applyThenCancelKeepsApplied, pass m_server->manager.get(). The include switches from the dialogrunner header to zelservermanager.h. I still need to check that the number button's QzelNumpadDlg actually reaches the manager's runner through its parents. The tests should keep pinning the existing outcomes: 250 shows as pending with no write request sent, and after Apply, a keypad entry of 9 followed by Cancel leaves one write request and a cached enum of 2.